When sentence splitting is turned off, speaking a text that produces nothing to say (for example an empty or whitespace-only string) skips the step where the design's front-end says an empty text. The split path already does this. Both modes should behave the same, so callers get a consistent empty utterance whatever the splitting setting.

Right now `SentenceRoad::speak_text` returns straight out of `speak_sentence` when `request_.split_sentences` is false. Only the splitting branch reaches the tail that checks `spoken_any_` and falls back to `speak_items({}, verbatim("", base), 1.0f, true)`. So with splitting off, a text that yields nothing probably ends with no output at all instead of the empty-text utterance. The early return is the cause, and the fallback only runs for one mode.

I'll merge both branches into a single `outcome` variable and run one shared tail after them. The splitting loop now stops through its condition (`outcome == Outcome::kDone && s.length > 0`) rather than returning early, so a non-done outcome still skips the fallback. The tail returns `outcome` when it is not `kDone` or when `spoken_any_` is set. Otherwise it speaks the empty items. I could copy the `spoken_any_` check into the non-split branch instead, but that duplicates the rule. A single exit keeps the two modes from drifting apart again.

Tests should cover three cases with splitting off. Empty or whitespace-only text should produce the empty-text utterance. Normal text should not produce an extra one. A non-done outcome from `speak_sentence` should pass through without the fallback. The splitting-on behaviour should stay as it is now.